A SuspendableThreadDelegate created for a thread that has not yet started running never copies that thread's stack. It keeps reporting no stack, even after the thread is running. Delegates made right after CreateThread should be able to copy once their thread runs.

Today SuspendableThreadDelegate reads the stack base once, when it is constructed, and stores it in stack_base_. GetStackBase returns that cached value, and CanCopyStack reads it directly. The header comment says 0 means the environment block could not be found and every copy then fails. A thread that has just been created may not have a stack recorded in its TEB yet. In that case the cached value stays 0 for the whole life of the delegate, and a copier built straight after CreateThread is useless.

I plan to retry when the cached value is still 0. In GetStackBase I will call QueryStackBase(thread_.Get()) again while stack_base_ is 0, but only when the target is not the current thread. The current thread is plainly running, so its cached value needs no retry. Once a nonzero value is found it is kept. GetStackBase is const, so stack_base_ becomes mutable, and the header comment should now also cover "no stack yet". CanCopyStack must go through GetStackBase rather than reading the field directly. A 0 result still means copies fail, so a thread whose block never shows up behaves as it does today. The test should create many threads, build a delegate for each one immediately, wait until every thread signals it is running, and then expect every CopyStack to succeed.